Number fields accept texts that are not numbers. A term in a variable such as "2x" or "x-x" is evaluated with X = 0 and silently taken as 0. Control characters are quietly stripped or passed to the evaluator. Values so small that every result would print them as 0 are used as if they were real inputs. Such texts should be refused in one consistent way, by every field kind and by the 64-bit whole-number reader. Callers that count given fields or check list items also need to tell "not a number" apart from "fails this kind's check".

Today ReadValue trims with TrimInput, which drops every character up to and including space at both ends, so any leading or trailing control character disappears. It then evaluates the rest with X = 0 and sets ok = 0 only when err > 0. A term naming x, y, z or k always has a value at X = 0, so "2x" reads as 0 and counts as given. Control characters inside the text go straight to the evaluator, and a value like 1e-30 passes. EvalToInt64 repeats the same trim-and-evaluate steps with its own err != 0 test. Each caller ends up with a slightly different idea of what a number is.

I want one classification, empty, number or not a number, that ReadValue and EvalToInt64 both build on and that other callers can ask directly. The field reader would use it to record which bad fields are not numbers at all, and the family list to find the first item that is not one. EvalToInt64 needs a variant without the 1e15 bound, because it reads the full 64-bit range. For the variable check I would parse the formula tree and look for X, Y, Z or K nodes. Evaluating at two values of X would miss "x-x", which comes out the same both times. Trimming narrows to real blanks (space, tab and line ends), so DEL, 0x85 or \x01 anywhere make the text not a number. Any error or a non-finite result does the same.

Edge cases: "-0" is a number, and so is 1e-18 if it is not below SmallestShownMagnitude. 1e15 and -1e15 are inside the range and 1e16 is outside it. 1/0 and 1e-999 are refused. "\r\n12\t" reads 12. The test should pin these verdicts and check that ReadValue with a permissive kind like 'f' refuses exactly the not-a-number texts. It should also extend the EvalToInt64 cases with "2x", "\x01" and "1e-30", each giving 0 with ok = 0.